When one method database is opened through two descriptors, the opens interfere. If a writer has it open and a reader opens and closes it, the reader's close stores the reader's record count over the writer's. The writer's own close is then refused as "not open". Each descriptor's open should be its own. Closing a reader stores nothing. A second close of the same descriptor fails. The writer's close still stores its count. Separately, the count given to readers should never include a record that a lookup by number cannot read, even in a damaged file.

Today `openMethodDatabases_` maps a POSIX path to a mode. `DmDB3Open` takes `openMethodDatabases_[path]` and overwrites the mode unless it is already create or append. So a reader that opens a database a writer holds shares the writer's entry. When the reader closes, `DmDB3Close` finds that entry by path, sees a writing mode, and erases it. It then calls `storeRecordCount` with the reader's descriptor count, which may be 0 or stale. The writer's later close finds nothing and returns -1. The cause is the key: an open belongs to a descriptor, not to a path.

Keeping the path as the key and adding a counter of opens would not say which mode belongs to which caller. It also would not say whose record count should be stored. I need to know, at close, which open this descriptor made. So I'll have the host write a 32-bit mark into the descriptor's private part, past the fields callers fill. I'll put it at `kOpenMark`, four bytes after `kRecordCount`, and key the map by that mark. The value holds the path and the mode together. The mark comes from a counter, `lastOpenMark_`. It skips 0, which means "none", and skips any mark still in use, so wraparound can't collide.

Opening again has three cases. If the descriptor carries a live mark for the same path, it is the same open reopened. I keep the entry and apply the existing rule: a writing mode stays until close. If the mark is live but names another path, the descriptor was reused for a different database without closing. I drop the stale entry and make a fresh open. If the mark is 0 or unknown, I make a fresh open. Close looks up the mark, and a mark of 0 can never match. It moves the entry out, erases it, and zeroes the mark, so a second close returns -1. It stores the count only for a writing mode, using the stored path rather than re-deriving it from the name.

Two things still need a look. One is whether every caller zeroes a descriptor before first use. A garbage mark that happens to match a live open of the same path would be taken as a reopen. The other is what happens when callers copy a descriptor that is open, since the copy carries the mark. The header docs, the new struct, the map type and the counter have to change alongside.

While here, `soundRecordCount` walks the ordered listing of `method_records` and stops at the first gap or wrong-sized blob. That trusts the listing. `MethodGetRecord` probably fetches by number. In a damaged file the two can disagree, and a reader could then be told about a record its lookup cannot read. So I'll fetch each number from 1 upward with `WHERE number = ?2`, resetting and rebinding each time. I stop at the first missing row, non-blob, or blob of the wrong size. The loop is capped at the smaller of the stored count and 0x7fffffff, so the final clamp is not needed. A negative stored count still yields 0. This costs one indexed lookup per record, which is fine for open-time counting.

The test should create a database with two records and open a writer in append mode that adds a third. It then opens a reader, which should see a count of 2, sets the reader's count to 0, and closes the reader. That close returns 0, and a second close of the reader returns -1. The file should still hold count 2 with three records. Finally, closing the writer with a count of 3 stores 3.